The work-parameters dialog currently gets its saved station assignments from somewhere inside the dialog itself. That hidden dependency makes the dialog harder to build and test on its own. The dialog should be given its assignments by whoever creates it, so that callers and tests control what it shows.

Today CWorkParamDlg is default-constructed in the dialog-template test and in the work-parameter test fixture. The fixture saves assignments with SaveAssignments and then calls LoadFields, so the dialog presumably finds the stored assignments on its own. I want the constructor to take the assignments as an argument instead. The plug-in's dialog code in plugin/Dialogs.h appears to offer StoredAssignments(), which reads them for whoever opens the dialog. That keeps storage access at the call site rather than inside the UI class. I could keep a default constructor that reads storage itself, but that would leave the hidden path in place. So every construction site has to pass the assignments explicitly.

In this test file, the template factory for "4000" now builds the dialog with StoredAssignments() and includes plugin/Dialogs.h. The fixture elsewhere does the same. The size and button checks stay unchanged. The test only has to confirm that the dialog still builds and lays out in dialog units with the host's buttons. The behaviour tests keep checking that the seeded assignments show up after LoadFields. Other places that construct the dialog probably need the same argument, and that still needs a look.